Several reader classes, such as the book finder and the place keeper, repeat the same page arithmetic by hand. They turn a character offset into a line and then into a page or spread. They work out which characters the spread on show covers, with clamped indexing into the line-end table. Each copy handles empty or tiny layouts in its own way, so the chapter list page numbers, the search start point and the spread chosen after a re-flow can drift apart. That arithmetic should live in one place in the core, and these classes should ask it instead of redoing it.

Right now BookFinder carries its own firstCharacterOnShow, which clamps topLine − 1 into [0, lineCount] and reads lineEnds at that index. search() then works out the end of the shown range by hand as topLine − 1 plus twice the page length, with linesPerPage raised to at least 1, clamped the same way. openChapterList turns each chapter offset into a line with core::lineHolding and then into a page as (line − 1) / L + 1. BookPlaces::onReflowFinished does a third version: it snaps the line to a spread boundary using pageDivisor and caps it at lastSpreadTop. Two files rebuild the same model, and any fix to one copy has to be made in all of them.

I want the core to answer these questions directly. It should give the page holding an offset, the spread holding an offset, and the character range on show as a from/to pair. BookFinder then keeps only the choice of where a search starts. The "last hit still on show" test stays inclusive at from and exclusive at to. The search starts one past the last hit going forward, at the last hit going back, or else at shown.from. I could keep a private helper in BookFinder for the range, but BookPlaces and the chapter list need the same line and page model, so a shared core function is the better home. Keeping the raw lineHolding and lineEnds indexing in the UI is what lets the copies drift.

The edge cases need care. topLine may sit at 1 or past the last line, and linesPerPage may be 0. The old code uses max(…, 1) in BookFinder but pageDivisor in BookPlaces, and it is not obvious these agree. The new range, page and spread helpers must keep the clamping to lineCount and the lastSpreadTop cap, or the spread chosen after a re-flow could move. The includes change with this work: the book finder pulls in bookinfo, chaptermoves and pages, and the header takes Chapter from text/headings.h. The private declaration goes from the header.

Tests should pin a few things down. charactersOnShow should return lineEnds[topLine−1] and the clamped end for a normal spread, an end-of-book spread and linesPerPage 0. pageOfOffset should give 1 for offset 0 and the right page for offsets on line boundaries. spreadOfOffset should never go past lastSpreadTop.